When a recording's sampling rate is unknown, zero, negative or not a number, the Welch power spectrum estimate still goes ahead and yields a meaningless frequency axis. It should refuse with a clear, user-facing message that names the recording's data file, so the user understands why no spectrum appears.

Right now WelchEstimate::compute clamps the sample range, picks a segment length, and validates that length against ShortestSegment and LongestSegment. It never looks at request.samplesPerSecond. A rate of zero or less, or NaN, probably flows into the frequency-bin spacing and gives infinities or garbage instead of an error. I add a guard next to the existing segment-length check that sets *errorMessage and returns std::nullopt, following that check's pattern. I write it as !(request.samplesPerSecond > 0) rather than <= 0 so that NaN is rejected too. The message uses recording.dataPath() so the user sees which file is at fault.

The guard sits before the segment-length check, so an unknown rate is reported even when the length is also out of range. A test should cover rates of 0, negative and NaN, expect nullopt and a message containing the data path, and confirm that a valid positive rate still produces a spectrum. Callers that fill samplesPerSecond probably need a look to be sure they pass the recording's real rate.